The program editor window lacks working serial-port setup. Choosing the COM setup command while a program channel is active does nothing, because the view only responds to the language command. Users need to open the port settings dialog from the program view, and the port they last chose should already be in effect when the view opens. Without that, they cannot set up or keep the port used to talk to the device.

Right now CProgramView owns a single dialog member, m_dlgLanguage, which is built with the view as its parent. HandlesCommand reports true only for Cmd::kLanguage, and OnCommand turns down everything else, so Cmd::kComSetup is never routed to this view. The fix follows the language pattern already in the class. I add a CComSetupDlg member, build it with `this` as parent in the initializer list, and answer kComSetup in both HandlesCommand and OnCommand by calling DoModal. The member goes after m_dlgLanguage and before m_pDoc in the header, so the initializer order matches the declaration order and no reorder warning is raised. I keep the dialog as a member rather than building it inside OnCommand, so one instance stays alive for the whole life of the view, as the language dialog does.

OnInitialUpdate also has to call LoadStoredPortName before the frame resizing, so the saved port is applied when the view first opens. I still need to check that this helper is declared in the header, and how it behaves when no port has been stored yet. Tests should confirm that HandlesCommand is true for kComSetup, that OnCommand returns true for it, that the language path still works, and that unknown commands still return false.